The quasi-stationary reduction has two copies of the state elimination: the double path, and a separate one for each extended arithmetic. A fix or speed-up made to one copy does not reach the other, and the extended copy does not have the panelled block updates. I want one elimination that works for double and for every extended scalar. It must keep the same elimination order, the same pivot and failure reporting, and the guarantee that every entry only receives non-negative terms. Double results and double speed must stay the same, still using BLAS products.

Right now EliminateLastStates is a double-only function in this source file. It works backwards from `count` to `keep` in panels of `kPanel` (64) states. For each step it sums the pivot r_l fresh from row l, stores it in `pivots`, and returns l when `!(r > 0.0)`. It scales the pivot row into `rows` and updates the panel's own rows. It then sweeps the remaining rows 0..q-1 through the panel's columns, filling `cols`. Finally it applies the block update with an anonymous-namespace `AddProduct` that calls `dgemm_`, plus a small loop for the extra columns. BackSubstitute uses the same helper and panel size.

The extended-precision `Reduce` cannot call any of this, because everything is typed on double. So it probably keeps its own version of the elimination, which is the duplication I want gone. The cleanest fix is to make the elimination a template over the scalar T and put it in the header, so the extended file can instantiate it with its own types. The double instantiation stays compiled once, here: an explicit instantiation in this file, and an `extern template` declaration in the header so other files don't generate it again.

The one part that really depends on the type is the block product. For double I keep BLAS. The function moves out of the anonymous namespace and becomes the public non-template `AddRatesProduct(const double*...)`, next to a generic template that runs a plain triple loop, skips zero factors, and adds f * b into c. Overload resolution chooses the non-template for double pointers, so the double elimination still goes through `dgemm_` and its results don't change. Another option was to pass the product in as a callback, but overloading keeps the elimination body free of that plumbing. The panel width also has to be visible to the template, so it moves to the header as `kEliminationPanel`, and this file's `kPanel` becomes an alias for it so BackSubstitute still uses the same width. Because the template calls `StepDone`, the step-hook include moves to the header as well.

Edge cases: a zero-sized product must do nothing. The double overload keeps its early return, and the generic loop does nothing for zero sizes anyway. The pivot test has to stay in the `!(r > 0)` form so that NaN is still reported as a failed state. The comparison against zero also has to compile and behave correctly for each extended T, and I still need to check that in the template body. Only non-negative terms are ever added, in both overloads, so the header comment stays accurate. BackSubstitute stays double-only and only changes the name of the helper it calls.

Other things that need to change: the header now needs `<algorithm>` for `std::min`; it already includes `<vector>` for the buffers. The extended `Reduce` needs to drop its own loop and call the shared template, and it probably still needs to set its precision before doing so. Any remaining user of the old private helper name needs a look.

Tests should check that the double reduction and the first passage times give exactly the same results as before. They should check that an extended-type reduction agrees with the double one to double precision on a small chain. They should cover `count - keep` values of 0, 1, exactly one panel and just over one panel, so that partial panels and extra columns are exercised. A chain where some state has no way into the kept states should return that state's index in both the double and the extended versions. Finally, the generic `AddRatesProduct` should match the BLAS one on a small non-negative matrix with non-trivial strides.